The source tree mixes Qt-free computation and widget code in flat folders such as app, measure, region and slices. Nobody can tell which headers a non-GUI build or a core-only test can rely on. The sources should be split into a core layer and a gui layer, with include paths that say which side each header lives on.

Today the region commands file includes its own header plus command, main_window, scroll_box, windows, text, region_dialog and selection_shape, all by short paths like "app/..." or "region/...". The folder names give no hint whether a header pulls in Qt widgets. The reorganisation moves shared widget helpers such as command and scroll_box into gui/common, keeps main_window and windows in gui/app, puts region_dialog and selection_shape in gui/region, and places the Qt-free text helper in core/common. This file's command logic stays as it is, so only its include paths need updating. I am keeping the full paths instead of adding more include directories, because that would hide the layer again.

The same path rewrite has to happen in every file that includes these headers: main_window, windows, startup, the measure and slices command files, and the GUI tests. The window_placement move into gui/common goes with windows setting and clearing the main window used for placement, which still needs a check. The build's include roots and source lists probably need updating as well. The check is that everything compiles and the existing GUI tests still pass without changes to their behaviour.